All our sources sit in one flat layout and include each other's headers by bare name, such as "Dialogs.h" or "WindowFrame.h". That only works because the build puts every folder on the include path. It hides which part of the program a header belongs to, and it makes name clashes likely as the code grows.

The wanted outcome is this: the sources are grouped by area, and every project header is included by its path from the source root. The code is also reformatted to the project's current style. Behaviour must not change in any way.

This dialog lets the user pick a file of patient data and choose where it goes in the PDF. Today it includes its own header, "Dialogs.h", "ScreenPlacement.h" and "WindowFrame.h" by bare file name. The generated "ui_TPatientenDatenInPDFform.h" is included the same way. The same pattern runs through the other windows: the name entry dialog, the time dropdown memo, the menu panels, the table dialog, the touch keypad and the picture save form. Bare names only resolve because every folder is on the include path. So a reader cannot tell from an include whether a header is shared UI plumbing or belongs to one feature.

I am moving the files into module folders and writing each include relative to the source root. This dialog's header lives under export/windows. The dialog helper goes under common. ScreenPlacement and WindowFrame go under common/ui, next to FormFonts and DialogKeys. Feature headers such as TimePresets, UserName, GridPrint and TStringGridView go under entry or table. AppState goes under app. I could instead keep bare names and add each new folder to the include path. That keeps the ambiguity I want to remove and lets two folders shadow each other's headers silently. With one root on the path, every include says where its header lives.

The ui_ headers stay unqualified. The form compiler probably writes them into the build directory, not the source tree, so they have no source-relative path. The build files still need a look. Each target's include directories must shrink to the source root plus the generated-files location, and the source lists must point at the new locations. Otherwise a stale extra path could keep a bare include compiling by accident and hide a missed spot.

While touching every file I am applying the current formatting rules. These appear to allow much longer lines and to put each constructor initializer on its own line. So the QDialog(parent) and ui(...) initializers split even though they would fit together on one line. The check-box array, the connect calls and the elided label text join into longer lines where they fit. None of this changes tokens. The three check boxes stay mutually exclusive through CheckBoxClick. The path label is still elided in the middle to 400 pixels. The button connections are the same.

Since behaviour is meant to stay identical, the main check is a clean build with only the root on the include path. Every qualified include must resolve, and no bare project include may remain. Beyond that, existing tests of the dialogs should pass unchanged. A small test worth pinning covers this dialog: ticking one placement box clears the other two, and choosing a file sets the label to the middle-elided native path.